An HTTP transfer can be held almost indefinitely by a peer that sends the response head a byte at a time. The slow-transfer window and the transfer time limit only take effect once the body is flowing, so a dripped head escapes both. The head should have to arrive within one slow-transfer window of the request starting, and never later than the time limit. When it is late, the transfer should end and the log should say that no response head came within the window.

Today Exchange sends the request and blocks in receiveResponse until Poco has parsed the whole head. The receive timeout fires only when a single read stalls, so a peer that sends one byte every 100 ms never trips it. CutReason's slow-transfer check depends on mResponseStream and mBodyStart, so it only applies once a body exists. mDeadline is set in StartTransfer, but nothing enforces it while the head is being read. The fix needs something outside the blocked thread. Abort already does this: it calls ::shutdown on the registered socket under mSocketMutex to wake a blocked receive. I am splitting that into ShutDownSocket and giving the client a DeadlineWatchdog member. The watchdog is armed at the earlier of mDeadline and now plus mSlowWindow, and disarmed when the head arrives or an exception is thrown. This avoids hand-built timed reads inside Poco's head parser, which the code gives me no hook for.

Edge cases need care. The socket may not be registered yet when the watchdog fires, so RegisterSocket has to check HasFired as well as mAborted. SendRequest moves inside the watched region, because the connect and TLS handshake can drip too. If the head finishes just as the watchdog fires, the socket is already dead, so I throw a TimeoutException. A SyntaxException caused by the cut must be rethrown rather than logged as a bad header. mHeadLate feeds CutReason, which checks the time limit first so that message wins. The watchdog is declared last so its thread stops before the mutex is destroyed. Tests should drip a padded head and expect "no response head within 1000 ms" and a connection error. A query with a 500 ms limit should report "time limit passed". The loopback server needs a head-dripping option for this.